A Sprite gives no way to read back the vertices its quad currently holds. Tests have to dig through the vertex buffer to see what the constructor or UpdateVirtexBuffer wrote. A public read-only accessor is wanted that returns the quad's four vertices as last written, so callers and tests can check the quad's contents directly and compare them with the GPU-side data.

Right now the Sprite constructor fills a dynamic vertex buffer, and UpdateVirtexBuffer maps it and memcpy's the first four vertices. If it gets fewer than four, it throws and changes nothing. Nothing keeps a CPU-side copy, so reading the vertices means going through the device buffer. I'll add a vector member to the Impl, assign it the construction vertices, and after the Unmap assign only the first four of the update. That keeps the copy at four entries even when six come in. Because the assign comes after the throw check, a refused update leaves the copy untouched too. Reading back from the mapped buffer would need the device, and keeping a mirror is cheaper.

GetVertices returns a const reference. In the existing draw-component test I'll check that the vertex at index 3 matches the buffer quad after construction. After the six-then-three sequence I'll assert the size is exactly 4 and that each position equals what the buffer holds. This pins down truncation, refusal, and agreement with the device data.